In the Bloch-wave calculator, pressing the compute button before any scattering table is loaded still runs the calculation. The zone's reflections then all get structure factor -1, so they are not sorted or filtered properly and the beam lists come out identical and meaningless. The calculation should refuse to run until the table is available.

Button2Click in TBWcalc reads the zone axis through zone_fields and the beam count through beam_count, and returns early if either is invalid. Otherwise it copies the probe from Form1's archive into the set and goes on to build the zone's reflections. Those reflections are sorted, and the forbidden ones dropped, according to their structure factors. When no scattering table is loaded, every factor evaluates to -1, so the ordering and the filtering do nothing useful and every list looks the same. The result looks plausible but is wrong.

I'll add one more early return in the same style as the existing checks: call scattering_table_ready(), which comes from the spacing_man header I need to include. I place it after the field and beam checks and before copying the probe, so nothing is changed in the set when the check fails. I'm assuming scattering_table_ready reports the problem to the user itself, which still needs a look, because this handler shows no message of its own. A test should check that with no table loaded the handler returns before set_probe is called, and that with a table loaded the forbidden reflections are removed.